Saving output with "-o" to an existing /dev/null, another device node or a FIFO goes wrong today. The save code swaps a fresh regular file in for the old one, so as root /dev/null becomes an ordinary file. Output to a device or pipe should be written into it, as a shell's ">" would, and waiting on a FIFO should be cancellable with Ctrl-C.

Today writeFileWhole always goes through QSaveFile. That writes a temporary file next to the target and renames it over the target. This is right for regular files. For a character device, FIFO or socket it replaces the node itself, which is destructive, and a reader on a FIFO never sees the data. So in the .cpp I stat the path first, following symbolic links, the way a shell does. Character devices, FIFOs and sockets I open and write directly, without O_CREAT. A block device I refuse. Regular files and folders keep the QSaveFile path as before, and QSaveFile already refuses a folder.

A FIFO with no reader blocks on open. A blocking open() would be restarted after the signal handlers run, so Ctrl-C could never end the wait. Instead I open with O_NONBLOCK, retry every 20 ms on ENXIO, and ask a caller-supplied interrupted callback between tries. That needs an optional std::function parameter in the header, defaulting to empty so current callers keep working. After opening, fstat must confirm the node didn't turn into a regular file or folder. Tests should use their own device nodes in a private mount namespace and check these cases:
- /dev/null writes and succeeds.
- /dev/full reports "No space left on device".
- A FIFO delivers the data to its reader.
- A folder fails.
- SIGINT during the FIFO wait gives the "interrupted" message.
- The nodes still exist afterwards.